When the forked child that is about to run as nobody drops root's proxy variables, /proc/PID/environ can still show some of them, passwords included. If the program replaced a proxy variable with setenv after it started, the value it was started with is never wiped from the startup environment block. And if the block's location cannot be read, nothing is wiped, and nothing says so. The child should leave no proxy variable at all in its startup block. When it cannot do that, it should stop with a clear reason instead of running as nobody while still holding them.

Right now ForgetProxies walks environ and records the name and text pointer of every proxy entry. It unsetenvs each name, reads env_start and env_end from /proc/self/stat, and then zeroes only those recorded texts whose address falls inside that range. The trouble is that environ leads only to current entries. Once setenv has replaced https_proxy, environ points to the new copy outside the block, so the original text in the block is never zeroed, and /proc/PID/environ still shows it. Also, if the stat fields come back as zero or make no sense, every range check fails and the function returns quietly without wiping anything.

Checking each environ pointer against the range cannot reach text that environ no longer points to. So I want to walk the block itself, from start to end. I'll split it at each NUL with memchr, bounded by the end, and zero every entry that IsProxyVariable accepts. If the last entry has no terminator, its stop is the end. Entries that are already zeroed read as empty strings, and the scan steps past them. The unsetenv pass stays, so the environment handed to exec'd programs is clean too. The function will return a reason when start is zero or end is not past start. The caller in InChild then prints it and _exits with status 1 instead of carrying on.

The test should add a lowercase https_proxy next to HTTPS_PROXY and replace it with setenv before forking. The check of what the child holds should match any name ending in _proxy, in any case, or any entry containing the password. That way a replaced or differently cased variable left in /proc/self/environ fails the test.